The HTTP test file and the HTTP header it tests do not follow the project's formatting rules. Access specifiers sit at the left margin instead of being indented. Trailing comments line up unevenly. One lambda runs past the line width. The includes are out of order, with the tested header buried among the support headers, and the temporary-directory header is pulled in twice. Bring both files into line with the formatter's style so that running the formatter leaves them unchanged and style noise stays out of later reviews.

Nothing here changes behaviour; this is purely a formatting pass. In the test file, `StringSource` and `FailingSource` write `public:` and `private:` flush left, while the house style indents access specifiers by two spaces. The header has the same issue in `BodySource`, `Task`, `CookieStore` and `Session`. Its trailing comments on `Response`, `Request` and `Result` members are also padded to differing columns, where the formatter wants a consistent alignment within each block. I'll let the formatter decide these widths rather than hand-aligning them.

The include order matters most. `platform/http.h` is the header under test, so it belongs first in its own group, above the system and library headers. That way the header is proven to compile on its own. The first copy of `support/temp_dir.h` sits right after it and is redundant, because the later `support/` block already includes it. I'm dropping it rather than reordering it. Moving the http header to the top could in principle expose a missing include inside it. That would surface at build time, and the fix would go in the header, not in the test.

The `/file` handler lambda in `ResponseStreamsIntoAFile` exceeds the column limit, so its body moves onto its own line. No test assertions change. The check is simply that the suite still builds and passes, and that running the formatter over both files produces no further changes.